The soak test measures memory growth, CPU and timing with the metrics page switched off, so nothing tells us what serving that page costs over a long run. Prometheus scrapes it every second in production, with gzip, and a leak or a stall in the exporter would go unnoticed. I want an opt-in mode, enabled through the environment variable KELVARIN_SOAK_SCRAPE=1, in which the soak serves the metrics page and has it scraped each second by a process outside the soak. The reported figures should then include the exporter's cost and none of the scraper's.

Today the soak builds the frame, switches every pane to the graph display, starts a StallWatch, and warms up for 10 seconds so buffers reach their caps before it takes the resting RSS. The metrics server is never started, so its threads, its compression and its response path are not part of any figure. To measure them I start the server through frame.StartMetrics with port 0, so the OS picks a free port and parallel runs don't collide. Then I read the URL back from MetricsServer().Url(). If the URL is empty the page is not being served, and the soak has to fail loudly rather than report numbers from a run that scraped nothing.

The scraper must run outside the process, or its CPU and memory would land in our own figures. A detached shell loop running curl with an Accept-Encoding of gzip, once a second, is the least code and matches how Prometheus asks. QProcess::startDetached hands back the pid, and I need it to stop the loop. A small RAII struct that sends SIGTERM on scope exit covers every return path that follows its declaration, and it needs csignal. The loop is a shell running curl, so SIGTERM reaches the shell and probably not an in-flight curl. That is acceptable, since a curl running alone ends within its own request.

The warm-up is the subtle part. Each server thread probably keeps the compression buffers of its last scrape, about 270 KB, in its malloc arena. RSS therefore climbs until every thread has served once, and a 10-second warm-up would show that climb as growth. With a scraper running I extend the warm-up to 60 seconds, and leave it at 10 otherwise. A check should confirm that a scraped run stays under the 1 MB post-warm-up limit and that an unscraped run behaves as before.